The practice monitor only plays through its own synthesised cabinets. Players who own an impulse response of a cabinet they like cannot use it. We want a "cabinet-ir" command that takes a URL to an audio file, downloads it, and puts that response in place of the synthesised cabinet. Its delay and shape should reach the output at the loudness of the built-in cabinets, and a file recorded at another sample rate should still work. Bad files or URLs must be answered with a clear message and leave the current cabinet in use. A swap must not click. The user's cabinet should survive a device restart, and a command without a URL brings back the synthesised one.

The engine binary's JACK tests already cover the noise gate on "guitar-lead" and the round-trip latency loop. The rig and its test JACK client play a signal into the input port and record the outputs from the same cycle. Nothing yet exercises the user's cabinet end to end. That covers the dispatcher's new "cabinet-ir" action, the host handing it to a cabinet command, and the tone chain using the response inside the amp model. The amp model now splits into a stage before the cabinet, the cabinet convolution, and a stage after it. Unit tests on ToneChain check the chain in isolation. What remains is to show that it behaves the same through the real engine with a real HTTP download.

I want to test the cabinet by its effect rather than through internals. A 48 kHz unit impulse as the cabinet gives the whole chain's response to a small click into "guitar-clean". At a level of 0.02 the drive stays nearly linear, so any other cabinet's output should be delayed copies of that reference. I will fit out ≈ Σ w_i · ref(n − lag_i) by least squares. The system is only one or two unknowns, so a small Gauss-Jordan solve is enough. The fit gives both the weights and the share of energy it leaves unexplained.

For taps of 0.8 at 480 samples and −0.4 at 576, the loudness normalisation should scale the weights to 1/√1.25 and −0.5/√1.25. The residual should stay under 1e-3, and a plain correlation should find its best lag at 480. A 44.1 kHz AIFF with an impulse at 441 samples must land at 480 on the 48 kHz device. Resampling drops the band above 0.45 of 44.1 kHz, and normalisation restores that energy, so the weight should sit a little above 1. I will bound it between 1 and 1.15. The first answer's text pins down the reported name, the 4800 samples and the 48000.0 rate, and the name for "two%20taps.flac" must come back decoded as "two taps.flac".

Failures go in a table, served by LoopbackHttpServer. These cases should give "could not be downloaded": 404, 500, a transfer announced longer than its body, and a body over 4 MiB. So should a closed port, a file:// URL and a string that is not a URL. These cases should give "could not be read": an empty body, text, a cut header, all-zero samples, a NaN sample, and an Ogg file. Each answer from the table is checked as an exact request-error line with the right requestId. Afterwards the click response must match the earlier one within 1e-4 of its peak, which shows the good cabinet was kept.

Two behaviours are easy to miss. First, persistence: the user's cabinet is kept across input-stop and a new input-start. A "cabinet-ir" without a URL reports name "", 0 samples, rate 0.0 and brings back output identical to the synthesised one. Second, clicks: I play a looping 220 Hz sine and swap to a cabinet with taps at 0 and 1100, then swap back. Around each swap, the largest sample step must not exceed 1.05 times the note's own largest step with either cabinet.

The dummy driver can drop a cycle on a loaded machine, which shows up as a run of exact zeros. A take with a run of at least 64 zeros is retried, up to four takes, because such a take says nothing about the swap. The click-response helper sleeps 100 ms first so that any crossfade and the previous ring have finished. CabinetRig extends MonitorRig with the HTTP server and a request counter. The file header comment needs the new subject, and <limits> is needed for the NaN.